Shop patrol requests fail for good when the platform session has been lost: a request that gets no reply is never retried, even though the app can sign in again. Patrol requests should survive a lost session the way other platform calls are meant to, so inspections do not break after a reconnect.

Today the shared QVShopPatrol is built with an environment holding three things: a way to get the signed-in server (signed_in_server), a way to show an overlay message, and the websvc service namespace. QVShopPatrol::request builds the envelope and hands it to platform_request against whatever server handle signed_in_server returns. If the session has dropped, that request gets no reply, and nothing re-establishes the session or sends it again.

I am giving the patrol environment the app's session accessor, qv::app::app_session, as a fourth member. request can then go through call_on_session, as the password-modify controller does. Only a missing reply (an empty optional) leads to a resend after re-sign-in. An answered refusal does not. The environment struct needs the new session accessor member, and request must cope with it being null. A test should check two things: a request with no reply is repeated on the new handle, and one with a reply is sent exactly once.